The analyzer window does not reopen exactly where it was left. On desktops where the window manager does not report the size of the frame it draws around the window, the saved position and the restored position disagree by that frame, so the window moves a little on every restart. The analyzer should come back to the same place, as the console already does.

Today the AppWindow constructor opens every device, creates the page and moves straight to the saved x and y from the registry, or to the default. It moves before the window is shown, and on window managers that tell no frame, what gets saved and what gets restored are measured differently. The window then drifts by the frame each time. The console already handles this through device/WindowPlacement.h, which remembers the frame it saw last time. Rather than inventing a second fix, I reuse that helper, storing "frame left" and "frame top" next to "x" and "y".

The restore has to wait until the window is on screen, so it leaves the constructor for a new restorePosition(), which the caller invokes after showing the window. That means keeping defaultX_ and defaultY_ as members. A WindowPlacement member bound to *this needs to see the window being moved and brought to front, so I override moved() and broughtToFront() and probably forward both to it. The constrainer still has to keep the title bar reachable after the frame offset is applied. I also need to check where the window is created, so it calls restorePosition() after setVisible, and that the destructor still saves the position together with the frame values. A test should pin down that a saved x and y come back unchanged across two restarts when the frame is not reported.